The input path's button-mode cache is a class that owns both its async lock and its toggle states. Emptying it means awaiting a coroutine, and evaluation code reaches in through an accessor that is only valid while the lock is held. Mode parsing also sits in the evaluation header, so anything that only needs to read a mode or reset toggles pulls in registry and trigger-graph headers. I want the toggle state to be plain data that can be reset directly, with the lock kept beside it, and mode parsing kept apart from evaluation. Behaviour must not change.

Today `ButtonModeCache` wraps an `async::AsyncMutex` and a nested `Contents` struct holding `registry_signature` and `toggle_states`. Its `clear()` is an awaitable that takes the lock and resets both fields. `evaluate_button_mode` takes `ButtonModeCache::Contents&`. Callers must take `lock()` and then use `contents()` under it, and only the class's comment enforces that. `parse_button_mode` is declared in the same header as the evaluation logic. Because lock and data are fused, resetting the state outside a coroutine is awkward, and so is building one in a test.

I'll split this. A small header will hold `parse_button_mode` and a plain state struct with `registry_signature`, a `toggles` map, and a synchronous `reset()`. A slot type pairs a lock with that value, used as `button_modes->lock.lock()` and then `button_modes->value`. I'm not moving the lock inside `evaluate_button_mode`. The function should stay pure over the state, so the caller still decides how long the lock is held. `AppState` switches its include and member type to the slot, and I'll build `button_modes` and `input` beside the pairing setup. Any caller of the old `clear()` still needs a look so it becomes a locked `reset()`.

The evaluation tests only change the type they construct, which is the point: the same cases must still pass. Toggles alternate on presses and ignore releases. A changed registry signature starts every toggle from off. An unknown mode returns `ModeError` without disturbing existing toggle states. A separate check that `reset()` empties both fields, and that parsing still trims and lower-cases, would be worth adding.